In the calls list the cards' buttons are only painted by the delegate, so hovering over them shows no tool tip, and nothing tells the user that the focused card's actions can be run from the keyboard. Each painted button should show its own tool tip, giving its text and its key, so the keyboard shortcuts can be discovered.

The delegate paints a shared template CallCard for each reminder. It already finds the buttons on it through prepared() and action_rect(), and editorEvent handles clicks. Tool tips are asked for through the item view's helpEvent, though. The delegate does not override it, so the base QStyledItemDelegate answers with the model's tool tip role and never the buttons'. The buttons are about to get tool tips from shortcut_tip with action_keys, so the text is already on each template button. I override helpEvent. For a ToolTip event on a valid index, I prepare the card at card_rect(option.rect) and ask action_at for the point relative to the card's top left. If that hits a button, I show that button's toolTip() at the global position with QToolTip and return true.

Anything else falls back to the base class, so the model's tool tips and other help events keep working. Because the card is shared and only valid until the next one is prepared, I read the tip right away. The test checks the buttons' tool tip texts and their keys, and can probably also check that hovering a button shows its tip.